Several test sources have lines that run past the project's column limit, and some wrapped expressions do not match how the formatter lays them out. Examples are a long SQL string literal passed to PQexec, an EXPECT_EQ whose streamed message trails off the end of the line, and a nested call that appends a pg_service entry. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The test files should match the formatter's output exactly, with no change to what the tests do.

In the PgRun test that covers the wrong password, the stopped server and the missing tables, three spots fall outside the formatter's rules. The first is the WriteFile call that appends a PgService("pelvaro_bare", …) entry to pg_service.conf. It is aligned deep under its opening parenthesis, where the formatter wants a break right after the open paren. The second is the EXPECT_EQ that checks for "Fehlerhafter Connect mit der DB" against connectFails: its "<< log" runs past the limit. The third is the pg_tables count query, which is one long literal on a single line.

I fix each one only in the way the formatter would. The call arguments move onto continuation lines. The streamed "<< log" goes to its own indented line. The SQL literal is split into adjacent string pieces, which the compiler joins, so the query text PQexec gets stays byte-for-byte the same. The split falls after "'pg_catalog', " with the trailing space kept inside the first piece. That keeps the text between the two exclusions unchanged.

This is a sweep across the test tree, not one file. The ODBC status and connect tests, the Site helpers and the admin init-db and demo tests get the same reflow, including a packed case table and a re-bin-packed option vector. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter on these files should then make no edits.